The sign simulator's request parsing loses good requests. When a bad start comes first (an impossible length, a frame that fails its checks, a start that never completes, or a long run of STX bytes), the well-formed frame right behind it can be swallowed instead of answered. Memory commands near the end of the 128 MiB board memory must be refused rather than reach past it. The log only goes to standard error and grows without limit. Users need `--log`, `--log-max` and `--stall-ms` so the log stays bounded and a client that never takes its replies is dropped.

Today the parser test feeds an STX whose length cannot be a frame (0x0001), followed by a corrupted apply. It checks only that one frame comes out with both `checksum_ok` and `etx_ok` false. Its other half shows that half a frame leaves `HasPartial()` set and that `Reset()` brings the parser back. Nothing checks whether a good frame hidden behind a bad start is ever handed out. That is the case that matters, because the manager waits for an answer to that good frame. The parser probably commits to the length in the header and eats the bytes after it, so the real request is lost.

I want the parser to look again just past a start that fails. When the line goes quiet, a new `GiveUp(frames)` call should report a start that never completed and recover whatever good frame lies inside it. `Reset()` is not enough for this, because it only discards, and a good frame behind a start that never completes would be lost with it. The table test then puts the same apply behind six different bad starts:
- a length below a frame;
- 0x080D, one beyond the largest request;
- a whole frame that fails its checksum and has a frame inside it;
- a corrupted apply;
- a start with length 0x0040 that never completes;
- 600 STX bytes in a row.

For each row the test records which commands come out at once and which come out after `GiveUp`, with 0 standing for a frame that failed its checks. It also checks that `HasPartial()` is set only while something is still pending, and that a fresh apply parses afterwards, so the parser is back in step. Every frame handed out must be exactly as long as its length field says.

The run of STX bytes is the hard edge case. It must produce one report, not one per false start, and the apply must still come out once the line is quiet. The fuzzer needs the same change: it should call `GiveUp` when the line goes quiet, keep `Reset` for a different step value, and abort if any frame is longer than `kMaxRequest`. The main loop's partial timeout drops to 500000 µs, so a good frame behind a bad length is answered well inside the manager's 1000 ms TCP wait.

For memory, `kMaxWriteBytes` moves to the board namespace so the sign can check writes against it. The test maps the 128 MiB plus one page and makes that extra page inaccessible. Any byte touched past the end then ends the run. The rows are:
- writes of 2048 bytes at end−2048 (answered) and at end−2047 (refused);
- one byte at end−1 (answered) and one at end (refused);
- two bytes at 0xFFFFFFFF (refused), which catches wraparound;
- reads of 65529 bytes at end−65529 (answered), 9 bytes at end−8 (refused) and one byte at end (refused).

An answered read must be count+6 bytes long and carry the memory's bytes. An answered write must leave the data in place. A refused request must leave the last 4096 bytes unchanged. At the end, the final byte must hold the one-byte write.

Logging goes through a `LogFile` that takes a cap. Once the file reaches the cap it becomes `.1`, replacing the older one. The test writes 1000 lines with a 4096-byte cap. It checks that the newest line is #999, that the last line of `.1` is the line just before the first line of the current file (so no line falls between them), and that each file stays under the cap plus 40 bytes.

Finally, the options test adds `--log`, `--log-max 8192` and `--stall-ms 300`, and checks that they parse into `log_file`, `log_max` and `stall_ms`.